The startup bench only says how long tessaview takes to its first frame compared with an empty window, and how much memory it uses. When the ratio is poor, it gives no hint of which part of the start costs the time. The bench should also show where the time to the first frame goes. For each step of the start, it should give the median time for both programs side by side, using the marks each program already reports with its first frame. The first-frame aim should also be tightened from 2x the empty window to below 1.6x.

Today runOnce reads a single report line from the child and requires exactly three fields: the first-frame time in nanoseconds, the peak kB and the resident kB. It fills a Sample with those. main then prints medians over the pairs and compares the time ratio against an aim of "at most 2". The programs now append marks of the form "name:ns" after those three fields; the probe adds them and the startup test checks them. Because of the exact `fields.size() != 3` check, every new report would count as "sent no first-paint report". So the check has to become `< 3` first, otherwise the bench breaks outright.

The marks are absolute timestamps, and the useful number is how long each step took. Some mark names are dotted, such as "window.settings" and "fonts.ahead". These are parts of a whole step and end before the whole step's mark ("window", "fonts"), as the test's expected order shows. I therefore measure a part from the mark just before it, whatever that mark is, and a whole step from the previous whole step. The first step is measured from the spawn time `started`. I also add a closing "frame" step running from the last whole mark to the frame timestamp. That step covers the report itself. The whole steps then sum to the first-frame time within one run, while the parts break their parent down. I considered computing every step from its immediate predecessor, but then the whole step "window" would cover only the tail after "window.services" and not the window's full cost.

Across runs I keep a StepTimes per program: the order in which names first appear, plus a vector of times for each name. Each step then gets its own median. The medians of the steps will not add up to the median total, and the last row says so. The empty window reports fewer marks than tessaview. For the printing order, I start from tessaview's names and insert any name only the reference has just before "frame". I then regroup the list so each whole step is printed first, with its earlier parts indented under it. A missing side prints "-". Step names are mapped to short descriptions. An unknown name falls back to the raw name, which returns c_str() of the reference argument; that is fine because the caller's string outlives the printf.

Edge cases: a malformed mark with no colon, or one whose colon comes first, is skipped. A run that reports nothing keeps the Sample's default, empty steps, so it adds nothing to StepTimes. The parts are tied to their parent by the "name." prefix, so a part whose parent never appears would be dropped from the table. That is acceptable for a bench. I need `<map>` and `<string>`, and I should check that `<algorithm>` is available for std::find.

While I'm in there, I add a second ratio: the median of each pair's own ratio. The two runs of a pair happen close together, so on a machine whose load changes this varies less than the ratio of the medians. The aim becomes "below 1.6", and the header comment explains the new output and says the cores should be quiet.

Nothing in the test suite runs the bench itself. The startup test already pins the mark format and the expected step order, which this parser relies on. To check the bench, I would run it and see that the table prints, that the whole steps roughly add up to the first frame, and that the parts sit indented under "fonts" and "window".